The GTA server does not handle the fourth game's native multiplayer sessions, the peer relay, or clients adopting local entities. Those packets go straight to the normal packet table. Scripts also have no way to work with sessions. The server should support all of this, driven by the existing IV and local-entity config settings.

Today, once a client is verified, CGTAServer::ProcessPacket gives every packet to m_GamePackets.Handle and falls back to CBaseServer. Local entity adoption, IV sessions and the peer relay have no owner. The config already reads iv_nativemultiplayer, iv_gamemode and iv_episode, and m_bSyncLocalEntities and the local-entity limit exist, but nothing uses them for this. I am adding three members to the class: a CPeer2PeerSystem built from the game manager, CGameSessions, and CSessionScriptAPI. Each packet is offered to the peer system first, then to sessions, and only then to the table. I chose separate subsystems over more cases in the packet handler so that session state and relay logic stay self-contained.

The members are declared after m_GameEvents and m_pWorld. The constructor passes the sessions the machines, and both the sessions and the session API a helper that maps a machine to the ZAZURodero session, and these initialise in declaration order. ParseConfig has to push the enabled flag, the max local entities, the session settings and the game id into them. The session API registers functions under the "gta" namespace. Tests should check that unverified clients never reach these handlers, that packets they consume skip the table, and that with the feature disabled, or a non-IV game id, behaviour is unchanged.